Data row reading today chooses between only two paths: the indexed reader on AVX2 processors, or a token-by-token walk. The only control is a single on/off switch. Row reading should support any number of processor-specific implementations. Tests and measurements should be able to run and compare each implementation the processor supports. Every implementation must give the same values and messages.

Right now readDataRows walks rows itself. It uses LineBlockTokens and paddednumber, and on AVX2 machines it hands the rows to the indexed reader, gated by a global atomic flag that preferIndexedRows sets. That binary switch is the problem. It hard-wires AVX2 as the only fast path and gives tests no way to name a path. Adding any other instruction set would mean another flag and another branch in the dispatcher. I want the reading itself moved behind a row kernel interface that lives in row_kernel.h. Each kernel reports supported(), and one is active by default.

The header then keeps readDataRows, which uses the active kernel, and gains an overload that takes an explicit kernel, requiring kernel.supported(). preferIndexedRows goes away. Callers and tests switch to useRowKernel by name and restore the previous kernel afterwards. Fault reporting against the faulty row stays in the dispatcher, so messages don't depend on the kernel. Tests should loop over supportedRowKernels() and check each one against the portable kernel. That covers values, fault messages, rows with the wrong token count at each position in a group, and tokens whose neighbouring bytes are digits.